Asking LeastDepth for the least column depth at a very large effective length can hang instead of answering. It should answer at once for any length, including an infinite one, and never give a depth slimmer than the slenderness limit allows.

LeastDepth computes the exact depth, sqrt(12)·le/λ, and rounds it up to a whole millimetre as mm = ceil(least·10). Then it loops: while mm > 1 and a depth one millimetre smaller still meets λ, it decrements mm. That covers the case where the product rounds up past a millimetre that already holds. With a huge le such as 1e38, mm is so large that mm − 1 equals mm in double precision. The test may keep passing and the decrement changes nothing, so the loop probably never ends. An infinite le does not spin, because Slenderness of infinity over infinity is NaN and the comparison fails, but its result should still be pinned.

The product is off by one rounding at most, so it can overshoot a millimetre that holds by one step at most. A single conditional step down replaces the loop and keeps the result for ordinary lengths. I will not add a special case for big values, because one step is simply correct. The tests should check that LeastDepth(1e38, 90) returns promptly and is at least sqrt(12)·1e38/90, and that LeastDepth(INFINITY, 90) is infinite. The existing 450/90 checks should still pass.